The upload manager's header pulls in many tiny transfer and timing headers, and those headers are being merged into shared ones. The manager's session delegate is also only forward-declared, so its rules are not written down where the manager is declared: which thread it runs on, where response bytes are kept, and what happens after the manager is destroyed. Both should be tidied up.

Today this header includes the response, task-info and session headers separately, plus the retry timer and clock headers, and it only forward-declares UploadSessionDelegate. The transfer value types and the delegate interface are moving into one types header, and the timer and clock into UploadTiming. So I replace the includes here and add cstdint for the identifier and byte counts. I declare the delegate fully in this header, deriving from TransferSessionDelegate with its three overrides, so its contract is spelled out next to the manager.

The delegate is built on the main thread. It holds the manager through a QPointer, so callbacks can do nothing once the manager is gone instead of reaching a dead object. It accumulates response bytes in a map keyed by task identifier, and only the delegate queue touches that map, so it needs no lock. The forward declaration below the class is now redundant; it is harmless, but I may tidy it. Other includers of the old headers, such as the bench code and the session worker header, need the same include swap. Tests should check three things. Bytes for one task arrive in didComplete concatenated in order. Entries of concurrent tasks stay separate. Callbacks that arrive after the manager is destroyed are dropped without a crash.